The header for TexteQuatreDecimales documents it only for n >= 0, so what it does with a negative ten-thousandths value is undefined from the caller's point of view. The wanted outcome is a defined result for negative input, the absolute value's text behind a "-", documented in the header, so callers and tests can rely on it even though tables never display negatives.

TexteQuatreDecimales formats a ten-thousandths count on five digits, zero-padded, with a comma after the first digit, so 16990 becomes "1,6990" and 5 becomes "0,0005". Its declaration in this header promises this only for n >= 0. The cologarithms and versines of the sight-reduction tables are non-negative, so negatives never appear in output. Still, an intermediate or a faulty caller could pass one, and the header says nothing about what comes back. I want to define that case so the function is total.

The simplest definition is to format the absolute value the usual way and put "-" in front. I prefer that to an assertion or clamping to zero because a visible "-" reveals a mistake instead of hiding it. It is also not the aligned signed layout of TexteDixiemesSignes, since these values are not meant to be shown signed. The implementation probably needs to take the magnitude carefully, because negating INT64_MIN overflows. Tests should pin -5 giving "-0,0005" and -16990 giving "-1,6990", and check that the non-negative results stay the same.